The evaluation stage of the native simulate_signal pipeline does nothing right now. It receives the run and returns straight away, so no expression is ever evaluated and the later stages (backtest, pool gates, finish) get no weights to work with. It needs to behave the way the Python evaluation step does. It should pick the runtime evaluation adapter when the backtester provides one, and otherwise use a batch orchestrator with a direct backtest. If neither route is available it should fail with a clear error. It should also honour the runtime freshness guard, record how long evaluation takes, and leave the shared backtester in a consistent state after the run.

Today `evaluate(Run &)` has an empty body. The other stretches are being filled in at the same time, validation/configuration and finish among them, and finish reads `run.eval_elapsed` and the backtest result. So evaluation has to populate `eval_weights`, `eval_elapsed`, `search_plan`, `orchestrator_delegate` and the directory fields on `Run`. Those fields probably already exist in pipeline.hpp. The shared helpers in stretch_util.hpp (`update_status`, `check_cancelled`, `handle_attr`, `call_with_kwargs`, `get`, `or_else`) cover most of the Python semantics I need.

The flow follows the Python order.
- Report "evaluating" and check for cancellation.
- Read `evaluate_expression`, `run_backtest` and `backtest` off `_backtester`. The adapter path is used only when the first two are callable.
- Read the manifest from `_sync_manager`. A failing `get_manifest` just means there is no manifest.
- Derive `signal_dir` from `_signal_dir`, falling back to `data_dir`, and use the same value as `feature_dir`.
- Construct a fresh `_BatchOrchestrator` when the class is callable and either an injected `_batch_orchestrator` exists or the adapter path is off. Otherwise fall back to the injected instance.

The direct route needs a non-adapter path, an orchestrator and a callable `backtest`. When neither route applies I raise the RuntimeError telling the caller to register()/login().

The backtester needs two temporary patches. If there is an orchestrator and the backtester has an `evaluator`, I swap in `_SimulationOrchestratorEvaluator`. If there is a search plan and the backtester has `search_plan_factory`, I replace it with a callable that returns the plan whatever the arguments.

I could build that callable as a Python lambda through an eval'd helper. I'd rather have a small heap type with vectorcall: it is cheap, GC-aware, and needs no dependency on a helper in the Python module. The type is created lazily once under the GIL and kept for the process lifetime.

An empty `ref` in the saved-patches struct means nothing was saved. That keeps "was None" distinct from "not patched".

Restoration is the subtle part. On the adapter path it must behave like try/finally. I catch BaseException from evaluation, always run the restore, and if the restore itself fails I chain the original error as its context before raising, the way Python does. On the orchestrator path the patches stay in place, as the Python code does. I keep that behaviour as it is rather than silently changing it.

The freshness guard is called only when `ensure_fresh_before_evaluation` is callable. I snapshot the vocabulary freshness state before and after the call. The vocabulary is reloaded if the guard returned a truthy result, or if `_runtime_vocabulary_refreshed` reports a change between the two snapshots, which catches an artifact loaded in the meantime.

After evaluation, the orchestrator result yields per-pool weights keyed by `selected_signal_pool_id` when they are present, otherwise `weights`, otherwise the result itself. If the pipeline applies a rescale, I finalize the weights and install them on the backtester. The `monotonic()` timer wraps evaluation and finalization.

Tests should cover:
- route selection for each combination of callable adapter, orchestrator class or instance, and `backtest`, including the RuntimeError text;
- the adapter path restoring `evaluator` and `search_plan_factory` after both success and failure, with the exception context chained when the restore fails;
- the factory returning the plan for arbitrary positional and keyword arguments;
- freshness reloads triggered by a truthy result and by a state change;
- per-pool weight selection;
- `eval_elapsed` being set.